When a web address is clicked in the help viewer and the desktop has no browser to open it, Qt prints warnings such as "Unable to detect a web browser" to the console. The status bar already tells the user that no desktop program could open the address. The console should stay quiet in that case, because the status bar is the place where the user learns what happened.

At present, OpenOutside hands the address straight to QDesktopServices::openUrl. When that call fails, the status bar shows "Aucun programme du bureau n'a pu ouvrir …". Qt itself, though, writes its own warning to the console while it looks for a browser. We cannot stop Qt from emitting that warning, so the choice is what happens to it. I intend to install a message handler just around the openUrl call. It drops warning, debug and info messages and passes anything more severe on to the handler that was installed before it. Afterwards the previous handler is restored. A plain function cannot capture that previous handler, so it goes into a file-local static inside an anonymous namespace. Filtering by message text would also work, but it would break as soon as Qt changes its wording.

One edge case: if the previous handler is null, the forwarding call would fail. That is probably acceptable, since qInstallMessageHandler gives back the default handler. The test points PATH at the page's directory, unsets BROWSER and DEFAULT_BROWSER, and clicks a gopher address that no test handler takes. It then captures the console and expects no messages, plus the exact status-bar text.